Every GUI test file carries its own hand-written code for closing or deleting the windows a test leaves open and for flushing deferred deletes, and the copies have already drifted apart. The suites should tidy up windows the same way, from one shared place, so a fix or change lands everywhere at once.

In DesktopNotifierTest::cleanup I currently close every QApplication::topLevelWidgets() entry and then flush DeferredDelete with sendPostedEvents. The alarm settings test has the same loop. Other suites take a stricter path: they qDeleteAll the leftovers and fail with "a window was left behind". Some flush deferred deletes first and some, like the large clock test, do not. The settings and notification tests each define their own local discardClosed. So there are three variants, kept alive by copy and paste.

I'll add a shared TestWindows header offering closeAll, deleteLeftOver and discardClosed. Each suite keeps its current policy, either a lenient close here or a strict delete-and-assert elsewhere, but calls one helper for it. I'm not forcing every suite onto one policy. The desktop notifier cleanup becomes TestWindows::closeAll() and keeps close-then-flush. What the tests need to pin down is simple: windows closed inside a test are really gone when discardClosed returns, so the QPointer checks still see null.